Loading an Intel HEX or S-record file that holds no data records (only an end-of-file record, or only a header and a termination record) is still accepted as complete, but the start, end and checksum values the caller passed in come back unchanged. They should come back as "no range": start 0xFFFFFFFF, end 0, sum 0. Separately, pointing the loader at a named pipe or a folder should not try to read it. It should throw an EInOutError saying "\"<path>\" is not a regular file and has not been opened!", so the user gets a clear reason instead of a hang or an obscure failure.

The whole-file loaders LoadIntelHexFile and LoadSRecordFile report the address range and checksum through the start, end and sum references. The existing test already expects the no-range values 0xFFFFFFFF, 0 and 0 when a read goes wrong. My guess is that these outputs are only set once a data record arrives, so a file with nothing but an end record leaves whatever the caller held before. That needs a look. The fix is to set start to 0xFFFFFFFF and end and sum to 0 up front for both formats, so a file with no data reads as complete and reports no range. I would rather do this in the loaders than ask every caller to clear the values first.

For non-regular paths, the check has to come before any open. Opening a FIFO for reading can block until something writes to it, so checking after the open is too late. A folder may open on some platforms and then fail in a confusing way further on. Calling stat on the path and requiring a regular file handles both cases. Because stat follows symlinks, a link to a real file still loads. The error is an EInOutError with the exact text "\"<path>\" is not a regular file and has not been opened!". If the other whole-file loaders share an open helper, the check probably belongs there so that S-record loading gets it too.

The tests should cover both formats with data-free input. They should start from non-default values (kMainStart, kMainStart + 0xFF and 0x1234) so that leftover values are caught, and they should require Complete(). A second test creates a FIFO with mkfifo, which needs sys/stat.h, and also uses the temp directory itself. For each path it asserts that the exact message is thrown and that nothing is read.